When the results folder cannot be written, for example a read-only share, the teacher is wrongly told the file cannot be opened. Recovery of a half-finished delete can also act on a stale look at its journal. A richer left-over copy can be overwritten by a later delete. Messages should name what is really refused, and left-over records should be kept.

Today `openLocked` checks for the journal with `QFileInfo(journalPath()).isFile()` before it takes any lock. A reader that finds none then rechecks after the shared lock. That first look can be out of date by the time the lock is held, so I want the decision made only under the lock the open holds. The open then asks the record file whether a journal is present. A reader that finds one closes, switches to the exclusive lock and loops. An open that already holds the exclusive lock finishes the delete there.

A richer left-over journal now has to survive. I move it aside under a name of its own and let the open report what it moved. The `setAside` flag lets a caller skip that. A `setAside_` member and a `finish` helper close the file and then say once what was moved.

`openAsOpened` also needs to know when it serves a delete. For permissions, `deniedText` checks whether the folder is writable and names it, and otherwise names the file. `failureText` and `endForDeniedFile` both use it.

`beforeResultsLockHook` lets tests plant a journal between the open and the lock. Tests should pin down the moved-aside copy's bytes, that a planted journal is finished rather than skipped, and both denial texts.